Several sources in the updater (its tests, the plugin, the benchmark, the install code and the HTTP client tests) do not match the project's formatting style. Some lines run past the column limit, long calls and test tables wrap unevenly, and one test file lists `<cerrno>` ahead of `<algorithm>`, so its includes are out of order. Running the formatter over the tree currently produces a diff. I want every touched file to be exactly what the formatter produces, with no change in behaviour, test names or messages. That keeps future reviews free of layout noise and lets a formatting check pass.

In this test file the includes put `<cerrno>` before `<algorithm>`, which breaks the alphabetical order the formatter enforces. Several lines also run past the configured width. These include the `kMissing` message constant, the `NoProgramCase` entries that each carry a list of `dir`, `file` and `symlink_to` entries, and the `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 9)` line with its streamed `step_name` note. The `KilledInstall` instantiation packs two `KillPoint` values per line and indents its naming lambda in a way the formatter would not choose. The install source, the plugin, the benchmark and the curl client test have the same kinds of overlong or hand-wrapped lines.

The cause is that these files were edited by hand without being run through the formatter, or the formatter's settings moved on after they were written. Either way, the tree no longer matches its own style. Any real change to one of these files would then pick up unrelated reflow, which hides what actually changed in review.

I will run the formatter over the whole set of files and take its output as it is, rather than fix individual lines by hand. Matching the tool exactly is the only way a later run stays a no-op. I considered guarding the `KilledInstall` table with formatter-off markers to keep the exchange and two-moves pairs side by side, since the old layout hints at that grouping. I decided against it. One `KillPoint` per line reads well enough, and exceptions to the formatter tend to spread. The `NoProgramCase` list also becomes one field group per line where it does not fit, which is acceptable.

The main thing to guard is that nothing but whitespace, line breaks and include order changes. The string literals `kMissing` and `kNotExecutable` must keep the same text. They are only split at the `=` and not inside the literal, so the messages the tests compare against stay identical. The values in both `INSTANTIATE_TEST_SUITE_P` calls must keep their order, and the naming lambdas must stay the same. That lambda strips `-` from `step_name` and appends `_Exchange` or `_TwoMoves`, and it must still produce the same test names so filters and history keep working. Swapping `<algorithm>` and `<cerrno>` should be harmless, because neither header depends on the other.

The other files get the same treatment. The `download_and_install` call in the plugin is rewrapped, and so is the `send_all` header string in the curl test. In the benchmark, the `printf` format strings, the `std::string` declarations and the `whole_path` early return are rewrapped. In the install code, the `make_staging` open and journal calls, `check_executable`, the `check_installation` message and the `discard` calls are rewrapped. In some of these places the formatter joins lines instead of splitting them, because they now fit. None of these should change tokens, only layout.

No new test is needed. The existing suite should build and pass with the same test names as before, which confirms that nothing but layout moved. What pins the outcome down is running the formatter in check mode over these files and seeing no output. If the project has such a check in its build, it should now pass. If not, that is probably worth adding, but as a separate piece of work.